When the Find or Replace dialog sits over the part of the text where the next match turns up, the editor selects and scrolls to the words, but the dialog still covers them. The author cannot see what was found without dragging the dialog away each time. After a successful search, a visible dialog that overlaps the found words should move off them, preferably below them and otherwise above, while staying on screen.

Today Search sets the editor's text cursor to the match and calls ensureCursorVisible, then returns Found. That brings the match into the viewport but does nothing about the floating dialog, which can sit right on top of it. I plan to add a small private helper that Search calls after a hit. It gets the dialog that ran the search, comparing the address against FindDialog to choose between FindDialog and ReplaceDialog. The helper turns the selection into a global rectangle: it takes the cursorRect of the selection start and of the selection end, unites the two, and maps the result through the viewport. If the dialog's frameGeometry does not meet that rectangle grown by a small margin, it leaves the dialog alone. Moving only on overlap keeps the dialog from jumping around when it is already clear. I keep the left edge and change only the top.

Edge cases: a hidden dialog or a null pointer does nothing. For the new top, I try just below the words. If that would run past the bottom of the screen's available area, I place the dialog above the words. Then I clamp the top into the available area, and I guard the clamp's upper bound with max because a tall dialog could make the bound smaller than the lower one. If the dialog has no screen, I fall back to a rough area built from the frame. A selection that runs over several lines probably gets a rectangle that is only approximate. The header needs the declaration. A test should put the dialog over the second line, search for a word there, and check that the frame no longer meets the found rectangle. To share setup, the editor tests probably move to a common chapter-editor fixture.